The tests pump the JUCE message loop by calling juce::MessageManager::getInstance()->runDispatchLoopUntil directly, and that call is copied across many files. We want one shared way for tests to run the message loop for a given time. Then how the loop is pumped can be adjusted or fixed in one place, and every test picks it up.

Right now the editor lifecycle test pumps the loop inline. It runs 150 ms so the real timer can tick and processBlock counts can rise, then 50 ms after the editor is reset so pending messages drain before the cache goes. Other suites do the same. The hosted-plugin loop pumps for 10 ms after each block. The button-group tests pump in dispatchUntil and in fixed 20 ms waits. The editor-window tests already wrap it in a local pump helper. Each copy hard-codes the MessageManager call, so any change to how tests pump the loop has to be made everywhere.

I'll give tests/support a small MessageLoop header with runFor(milliseconds) and replace every direct call with it. I'll keep the existing durations so the timing each test relies on does not move. The local pump and dispatchUntil helpers stay, but they now delegate to the shared function. Each affected file needs the new include. The existing assertions, such as blocksProcessed rising after the wait, should still hold with runFor.